The hostile-backup benchmark tells us how long reading each odd backup file takes and how much memory it uses. It says nothing about how fast a read ends once the user asks it to stop. For a huge file that answer is what decides whether quitting or cancelling an import feels instant or hangs. I want a way to start reading one given file, ask it to stop partway through, and print how long the read took to actually end. The output should also show how much of the file had been read by then and whether the read stopped, finished or was refused.

Today the tool has three modes. `--make` writes the hostile files, `--read` reads one file and prints wall time, CPU time and peak memory, and `--all` runs `--read` on each `.json` in a directory, each in a child process. Every mode lets the read run to completion. None of them measures what happens when a stop is requested. `readBackupFile` can take a `WorkProgress` pointer, and `WorkProgress` has `requestStop()`, `done()` and a `Stopped` exception. So the app's cancel path already exists, but there is no number for how long it takes to take effect on these files.

I'll add a `--stop FILE` mode. It starts the read on a separate `std::thread` with a local `WorkProgress` and sleeps a fixed 300 ms on the main thread. It then starts a `QElapsedTimer`, calls `requestStop()` and joins the thread. The elapsed time after the request is the wait a user would feel. I time from the request and not from the start, because the read's own speed is already what `--read` reports. A fixed delay makes runs comparable across files. I also print `done()` against the file size in MB, so a short wait on a file that was nearly finished is not mistaken for a quick reaction. Running this in-process is fine, since peak memory doesn't matter here and there is only one file.

There are three edge cases. A small file may finish before 300 ms, so the outcome has to say "read to its end" rather than pretend a stop happened. A hostile file may be rejected, so other exceptions are caught in the thread and reported as "refused: " plus the message. An uncaught exception on a `std::thread` would call terminate. The `outcome` string is written only by the reader thread and read only after `join()`, so no synchronization is needed beyond the join. I assume `done()` is safe to read after the join.

Besides the new branch in `main`, the header comment and the usage line need to mention `--stop`. The new code also needs `domain/work_progress.h`, `<chrono>` and `<thread>`. What a run should pin down is that for the large files the reported wait stays short and the outcome is "stopped". That would show the reader checks for a stop often enough, even inside a single huge member or a long run of spaces.